The verification detail file VERIFICACION.CSV is always written with commas between fields. In locales whose list separator is a semicolon, a spreadsheet opens it as one column per line. It should use the regional list separator, and the verification window should let the user save the differences as a CSV file.

Today writeVerifyDetail builds the CSV text inline. It calls csvLine with no separator for the header ("Compañía de origen", "Diferencia", "Clave", "Columna", "Valor en origen", "Valor en destino") and for each difference, so the file always gets csvLine's default comma. The preview CSV already moves toward taking a separator parameter. I want verification to match that, and I also want the CSV text to be something the dialog can reuse for a "Guardar CSV…" button. So I'm pulling the text building into a verifyCsv(report, separator) declared in the header. writeVerifyDetail then passes listSeparator(), which is read afresh each time and falls back to "," when no separator is set.

I'm giving verifyCsv no default separator, so each caller has to pick one. The header needs <string_view>, and the comment on writeVerifyDetail should mention the regional separator. A test should pin down that verifyCsv with ";" puts the header first and joins every field with ";", with one line per difference, and that a report with no differences gives the header alone.